Parsing a Uri() device node whose text is longer than the node can hold currently truncates the URI silently and returns a node that points somewhere else. Such a URI should be refused, the way other node text too long for its node is refused.

Right now ParseUriNode counts at most MaxDeviceNodeLength - 4 characters with WideStrLength. It builds a node of 4 + count bytes and stores that many narrowed characters. Because the count is capped, any longer text is cut to fit. The result is a full-length node that names a different URI. Other variable-length parsers, such as the iSCSI target name, refuse text that overflows the Length and return no node. The URI should do the same.

I'll let the count go one character past the limit so overflow can be detected. Then I'll compute the length with FitNodeLength(4, count) and return nullptr when that yields 0. I'm reusing the helper rather than writing a fresh comparison so the rule matches the other nodes. The existing test expects the 70,000-character URI to give 65,535 bytes, so it has to change. It should pin down three cases: 65,531 characters still fill the node exactly, while 65,532 and 70,000 characters both give no node. The from-text tool's fault messages probably already cover refused nodes, but that needs a look.